Some file names are byte strings that are not well-formed UTF-8. When such a name is converted to UTF-16, its stray bytes silently turn into U+FFFD, so the name no longer points at the same file. We need a reliable way to tell in advance whether a UTF-8 string survives the round trip through UTF-16 exactly. A name that legitimately contains U+FFFD must still count as intact.

Right now Utf8ToUtf16 replaces every malformed byte with U+FFFD and carries on. Afterwards, the caller cannot tell whether a U+FFFD in the output came from a bad byte or was really written in the name. Comparing the output with the input after a round trip would work, but it allocates twice just to answer a yes/no question. I'd rather walk the text with the same DecodeUtf8 the converter uses. In DecodeUtf8, a malformed byte decodes to kReplacement and consumes one byte. A genuine U+FFFD decodes to the same value but takes three bytes. So the test "decoded kReplacement and advanced by exactly one" marks the text as malformed, and the check cannot drift from what conversion actually does.

The test should tie the two facts together. For each case, IsWellFormedUtf8 should agree with whether Utf16ToUtf8(Utf8ToUtf16(text)) equals the text. Cases to cover: the empty string, ASCII, CJK plus a four-byte emoji, and a literal U+FFFD, which must count as well-formed. On the malformed side: lone E8 and E9 bytes, a three-byte sequence cut short, an overlong slash, an encoded surrogate, and a four-byte sequence truncated at the end. The declaration also belongs in the header next to the converters.